The terrain viewer can draw map lines, and the worker builds ridges and valleys with each mesh, but it cannot draw suggestive contours or suggestive highlights. These lines depend on where the eye is, so they cannot be built once per mesh the way map lines are. Users should be able to turn suggestive contours and highlights on, together or one at a time, and set a threshold for them. The lines must follow the eye from frame to frame. While silhouettes are locked, they must stay at the locked eye, including across level changes. They must also stop at voids in the grid.

Right now paintGL draws the line families only on frames that are not coarse, through drawFamilies. That function takes families(), which is model.mesh.families, the set the worker builds with the mesh. It caches one FamilySegments per family in familySegments and rebuilds them when familySegmentsStale is set or the count has changed. This works for families that change only when the mesh changes. Suggestive contours and highlights are different, because they depend on the eye, so the worker cannot produce them ahead of time. They have to be computed in the GUI thread from the mesh's curvature, at paint time, each time the eye moves.

My plan is to give the view a SuggestivePass object. In paintGL, inside the same !coarse branch, I call a new updateSuggestiveLines just before drawFamilies, so the lines belong to the drawn level and coarse frames skip them as the map lines already do. That function returns at once when neither suggestive nor highlights is on. Otherwise it builds a SurfaceEye from the eye direction, marked parallel, when the view is orthographic, and from the eye position otherwise. It then calls suggestivePass.update with model.mesh.curvature, grid.valid, the vertices and the threshold. Passing grid.valid is what lets the lines stop at voids. Time spent there goes into a new lastPaintTimes.suggestive field.

Locking is the tricky part. When silLocked is set, the lines must keep the eye they were locked at. If the pass already has an eye, I reuse it. If suggestive lines are turned on while the view is already locked and the pass has no eye yet, I fall back to silhouettePass.lastPoint, provided the silhouette pass has started. When the level changes, the other file's keepLockedEye moves both eyes into the new level's coordinates. A parallel eye is left alone there, since a uniform scale does not change a direction.

I thought about appending the view families to model.mesh.families. I rejected that because those families are owned by the worker and rebuilt along with the mesh, and the two sets go stale for different reasons. So I keep the two sets apart. familySegments and familySegmentsStale stay for the built families. viewFamilySegments and viewFamilySegmentsStale are new, and the stale flag is raised whenever update reports a change. viewFamilies() returns pointers to the enabled contours and highlights. A small helper, refreshSegments, works on a span of pointers and serves both caches, which means the built families also have to be collected into a vector of pointers. drawFamilies now returns early only when both sets are empty, and it draws the built families first and the view families after them. Because the switches may change, the helper also rebuilds whenever the cache size does not match the family count.

Some other pieces have to change too. clearEdgeData must clear model.mesh.curvature, and meshReplaced must call suggestivePass.meshChanged, so that no stale lines survive a new mesh. The header needs the new setters for ridges, valleys, suggestive contours, highlights and their thresholds, and the memory estimate for the worker must include the curvature it keeps.

For tests, I want the hilly grid with a void, drawn with ridges, valleys, suggestive lines and highlights at threshold 0 and silhouettes off. It should show plenty of ink across the terrain and none inside the hole. A second test should check that the contours change as the eye turns, use the ray direction in an orthographic view, and stay the same while locked through turns, threshold changes and level changes.